The zint reference test for the kit barcode types no longer builds once the kit encoder can return two-dimensional symbols and refusal reasons, and it needs to pass again. Other tests now need to read zint's dump output too, for example to check what gets printed on a label. Each of them should not carry its own copy of the hexadecimal-row parsing. The reference comparison for linear kit types should keep checking exactly what it checks today.

Right now zintRows runs "zint <options> --dump -d <data>" through commandOutput. It then parses the output line by line. Each hex digit becomes four bits, spaces are skipped, and the trailing padding is cut off after the last '1'. The printed-label tests now also need zint's rows, so this parsing belongs in a shared support helper. I'm putting it in support/zint_dump.h as testing::zintDumpRows. It takes the options string, adds the dump flag itself, and returns the same rows. Here I only pass the options plus " -d " and the shell-quoted CP1252-to-UTF-8 data. That lets me drop the sstream include and the command_output include. I still need to check that shellQuote is reachable through the new header, probably by way of command_output. The helper also has to return an empty vector when zint fails, because the ASSERT_FALSE(expected.empty()) check depends on that.

The second break comes from encodeKitType's new signature. It now takes a SymbolOptions argument and returns a KitEncoding, which is a variant of KitError, Symbol and MatrixSymbol, instead of optional<Symbol>. For this test I pass empty options with {}, since options only affect the two-dimensional types. I use std::get_if<Symbol> and assert the pointer is non-null. That way, if a linear type comes back as an error or a matrix, the test fails clearly and doesn't dereference anything bad. Afterwards ourRows(*symbol) works the same as before.

I'm not adding any cases here. The test should still pin down that every listed linear kit type matches zint's rows module for module, after widening runs to three modules.